Two retimer ZOTA behaviours have no tests yet. The first is that a register the fitter is not allowed to modify, even when it feeds a LUTRAM data input, must come through the forced depopulation pass with no no-touch metadata and no ZOTA mark. The second is that registers placed on register sites of their own must not take part in ZOTA FF merging: they should be neither checked nor merged. Both need tests so that later changes cannot quietly start touching user-fixed registers or merging registers that have a real site.

The ZOTA test that covers LUTRAM input registers tied to a constant checks that an ordinary register gets a fitter-inserted driving cell and that a ZOTA register is handled. Nothing checks what `force_depop_ffs_for_zota` does with a register whose `set_modifiable(false)` has been called. The merge test covers placed registers on routing resources and expects one check and one merge per run. No case shows that registers placed on ordinary register sites are skipped.

I am extending the two existing tests rather than writing new ones. The fixtures already have the clock, the netlist builder and the earlier state, and each new case is a contrast with what the test already checks. In the ZOTA test I add a register "fixed", mark it unmodifiable and give it its own LUTRAM "m3". The pass still returns true because of the other registers, so the checks that matter are on this atom: its "RETIMER_NO_TOUCH" metadata is empty and `is_zota_marked()` is false.

In the merge test I fan out two registers, w0 and w1, from a new LUT. I place them at positions 2, 5, 1 and 2, 5, 2 with `place_at`, then run `retimer_merge_zotas` again. The latest debug line should read "Info: ZOTA FF merge performed 0 checks and 0 merges". `find` should still return the same two atoms, which shows neither was removed or replaced. Whether the production code already behaves this way still needs a look; these tests will show it.